The "Automatically download updates" setting in the About pane does nothing today: updates are only looked for when the user presses the check button, and that check always reports its outcome in a dialog. When the setting is on, the app should look for a new release on its own and stay silent unless one exists. It must not hit the release feed more than about once a day, even across restarts.

At present UpdateController has only checkForUpdates(parent). It starts a request on the feed, and finish() either presents the newest release or calls showUpToDate. An automatic check needs the same fetch, so I am splitting the request out into a fetch(parent, quiet) helper. The quiet flag passes through the reply lambda into finish(). There it suppresses only the "up to date" alert and leaves the new-release alert in place. For the once-a-day limit I keep the time in a stamp file rather than in memory, so restarts count too. checkAutomatically(stamp) returns false, without fetching, in three cases: a check is already running, the feed is invalid or empty, or the stamp's modification time is less than 24 hours old. Otherwise it creates the parent directory, rewrites the stamp with the current UTC time, and starts a quiet fetch with no parent widget.

The timing belongs to GuiApplication. It runs a single-shot call 30 seconds after start and an hourly timer, and each tick goes through the stamp. It checks only when the kAutomaticallyUpdate default is on and a stamp path exists. The stamp path comes from the XDG cache directory and is empty without one, so it gets passed in through the Options struct. The test should pin down three things. An empty feed produces no alert but does write the stamp. A second call right away returns false. After the stamp's mtime is set two days back, a feed with a 0.8.0 item produces exactly one alert that mentions 0.8.0.